The helper that views text as a span of bytes is copied into several places: the Noise symmetric state, the handshake, the secure channel, and the crypto test helpers. Those copies take slightly different parameter types. There should be one shared definition that every caller uses, so the copies cannot drift apart.

In this file the anonymous namespace defines bytes_of(std::string_view). It reinterprets the text's characters as a const std::uint8_t span. The same body is repeated in the handshake source, in the secure channel source (there it takes const std::string&), and as an inline function in the crypto testing header. I plan to delete the local copy here and include core/base/bytes.h. That probably leaves the namespace { } block in this file empty, so I remove it as well. The call sites should keep compiling unchanged as long as the shared bytes_of accepts a string_view and returns the same span type. I need to check that header's signature, because the channel's callers pass std::string.

The testing header will re-export the function with using vq::bytes_of, so tests that call it as crypto::testing::bytes_of keep working. I am also rewrapping the long decrypt_with_ad line to fit the formatter's width. Nothing changes in behaviour. The existing Noise and crypto vector tests are enough to confirm the byte view is identical.